The debt page offers no print forms: neither the debt list nor the history grids can be printed from it, while other register pages are getting theirs. Users should be able to print the debt register and the history of the tab they are looking at.

Today TptDebt::buildMenus sets up the sort context menu on m_debtGrid and reloads history when the current key changes, but it puts no print entries into the page's menu. The other pages are moving to the shared page-print helper from printing/ui/printMenu.h, so I include it here too. I add one entry for the Debts page that prints m_debts as a register, with no current key (-1) and no checked keys, since the list is printed as the model holds it. I add a second entry for DebtHistory that prints the model of whichever history tab is active, using historyModel.

The edge case is the debts tab itself. It has no history model of its own, so I take the larger of currentTab() and PositionHistoryTab. This probably makes DebtsTab fall back to the position history. I'll confirm that in the enum ordering before relying on it. The lambdas are evaluated when the menu is used, not when it is built, so a tab switch after setup is still respected.

I add the entries to the page's existing menu rather than giving the grid an ActionsContextMenu like the contract sub-grids. m_debtGrid already has a custom context menu for sorting.

A test should pin two things. From the debts tab, the history print uses the position history model. From any other history tab, it uses that tab's own model.